The ExtractProxies test that checks a list is required has two weaknesses. For the plain list, it only checks that the assertion type is thrown, not its message. For the sorted list with empty text, it passes silently if nothing is thrown at all. Both calls should fail clearly when no assertion comes, and should be checked against the same message.

Today ListIsRequired handles the two null-list calls differently. The TList call goes through EXPECT_THROW, which accepts any EAssertionFailed whatever it says. The TFoundProxies call with empty text sits in a bare try whose catch compares the message to "Assertion failure (Sources/uProxyProviderListRetriever, line 82)". If that call returns normally, nothing fails. So a regression where empty text skips the list check would go unnoticed.

I'll put both calls in one small table of named std::function cases and run the same body for each. The body uses SCOPED_TRACE with the case name, then the call, then ADD_FAILURE if the call returns. The catch checks the message. That needs the functional header. I prefer a loop to two hand-written try blocks because it keeps the checks identical and makes it easy to add another overload later. Both cases expect the same line 82 message, as the old sorted-list check did. I still need to confirm the plain TList overload reaches that same assertion line rather than one of its own. The test should pin that each overload, including the one with empty input, asserts on a null list with that exact message.